The main window cannot be worked from the keyboard: its buttons have no Alt letters, Enter does not press the focused button, and Tab order is haphazard and gets stuck in the info memo. The progress line also reads clumsily when only one barcode is involved. Keyboard users need the window fully usable, with correct wording.

Today the main window header declares CreateControls, FitButtonsToCaptions and LayOutControls, and nothing sets up keyboard access. The captions are translated at run time, so fixed ampersands in the designed captions would clash with other languages. Alt letters have to be chosen after TranslateTexts and FitButtonsToCaptions have run. I am adding a SetUpKeyboard member and a TAccelerators member, which comes from the shared KeyboardAccess header that the dialogs use too. The Start/Stop button switches between captionStart_ and captionStop_, so both captions must be registered for that one button so its letter stays valid in either state. The constructor calls SetUpKeyboard right after FitButtonsToCaptions. The memo only displays text, so Tab should leave it rather than insert a tab.

Separately, msgProgress_ gives "von %2:s Barcodes" and msgProgressUncounted_ gives "%1:s Barcodes", which reads wrong for a single barcode. I am adding msgProgressOfOne_ and msgProgressOne_ next to them. The code that fills the progress line still needs a look, so that it picks these when the total or the count is one. A test should check that every main button gets a distinct Alt letter under both Start and Stop captions, that Enter clicks the focused button, and that the singular progress text appears for a total of one.